On Windows, and under Wine in particular, a run tells how old another run's mark is by the file's last write time on the wall clock. Wine's wall clock can trail by up to a second under load, and any change to the system clock moves it too, so the age read can be wrong. A mark's time should be read from a clock that every process shares and that clock changes do not move. A mark left in an earlier boot should count as very old. Marks without such a time should still be dated by their last write, and the tests should cover both kinds.

Today `LookAtMarks` dates a mark by its last write time, and the Windows mark test follows that. `MakeFile` makes an empty file and backdates its write time by `agoMs`. Each case then expects `ageMs` to be at least `agoMs` and less than `agoMs` plus 60000. That works as long as the wall clock is the only clock involved. The implementation is moving to a stamp taken from the performance counter and written into the mark as twenty digits and a line break. The test has to be able to build marks the way a run now leaves them.

The cause is the clock itself. Every process reads the same performance counter, no change of the wall clock moves it, and it starts anew at each boot. It does not suffer the lag that Wine's wall clock shows under load. Write time stays as the fallback for marks with no readable stamp, such as a run killed between making and stamping, or a mark from an earlier version. The existing cases with empty files therefore still describe a real kind of mark and should keep their meaning.

I give `MakeFile` a `counter` flag instead of writing a second helper, because the creation, the handle and the time setting are shared. With the flag set, it reads `QueryPerformanceCounter` and `QueryPerformanceFrequency`, writes the counter in milliseconds less `agoMs` with the same `%020lld\n` shape `WriteStamp` uses, and then dates the file a full day back. If the reader wrongly trusted the write time, it would report about a day instead of the stamp's age, so the test can tell which clock was used. The result has to combine the write's success with `SetFileTime`'s. The write must also happen before `agoMs` is overwritten.

The cases gain an explicit expected `ageMs`, because the expected age no longer always equals `agoMs`. The first new case is stamped 1000 ms ago on the counter with a day-old file, and it must read about a second. The second is stamped a day ahead of the counter, which can only mean an earlier boot. The reader should then call the mark very old. The implementation picks `kLongAgoMs` (2^40 ms) for that, but the test only needs the age to be at least 30 days. The upper bound of `ageMs` plus 60000 cannot hold for such a case, so I skip it whenever the expected age is beyond a day. That also drops it for the 30-day write-time case, which loses little, since its lower bound still holds.

There is a rounding detail. `MakeFile` computes whole seconds times 1000, while `CounterMs` adds the sub-second remainder. The stamp the test writes can therefore sit up to a second before the true counter milliseconds, which only makes the read age larger. That stays well inside the 60000 ms window, and the lower bound still holds. The case stamped a day ahead relies on the counter staying below the stamp when the reader runs, which a day's margin gives.

The rest of the loop stays as it is. Stamped marks are made through the same path as file marks, ownership lies still go through `ReadOwnerAs`, and `StampMark` is still expected to succeed for trusted owners. I should still check how `LookAtMarks` prefers a stamp over the write time. It also needs to handle a stamp without the trailing line break, which `ReadStamp` rejects.